When no display is available, the capture tool's snapshot mode and its all-cameras viewer still try to show a preview and then wait for a key that nobody can press. The run can then hang until something outside kills it. Without a display, both modes should end at once with "can not open a window" and a failing status. The snapshot must write no file, and the viewer must open only the first camera.

The end-to-end capture tests run the real program against a camera rig. I want two cases that run with no display. For `-f shot.png` on one camera, the program should end within the wait, exit with status 255, print exactly "can not open a window", and leave no shot.png in the rig folder. For `-a -n 2`, it should print the same line, exit 255, and the rig's open log should read only "0.1 open". The unit tests for the tool logic already expect status -1, which the process exit code probably reports as 255. They also expect no wait or write calls, and no grab calls in the viewer. So this file only needs to confirm that the built program behaves the same way.

These tests depend on the window toolkit the program is built with. With the distribution's Qt, probably the toolkit itself ends the process when there is no display, before our code can report anything. So I read an `OWN_WINDOW_TOOLKIT` build define into a constexpr bool and skip with an explanation when it is false. The camprobe tests use the same flag. These tests are plain TEST, not the CaptureOnDisplay fixture, because no display should be set up. The build still needs to define OWN_WINDOW_TOOLKIT for this test target.